Wrapping arithmetic on 32-bit record numbers is written twice: once for the record reader's one-step advance, and again as a general add in the code that uses the reader. The two copies could drift apart. There should be one shared definition that both use.

Right now the reader's implementation keeps a private plus_one in an anonymous namespace, and another file defines its own plus(v, d). Both cast to uint32, add, and cast back. The header documents the wrapping only in next()'s comment. I want one constexpr helper in the header, beside kRecordSize. Being constexpr makes it implicitly inline, so defining it in a header is fine. It takes a uint32 delta, which covers the reader's +1 and the other caller's larger steps. The "wrap as two's complement, never overflow" note moves onto the helper, and next()'s comment drops that sentence.

The other file's plus has to go. It probably sits in the same namespace, so keeping it would clash with or shadow the shared one. next() then calls plus(next_, 1).

A test should pin down these cases: plus(INT32_MAX, 1) yields INT32_MIN, plus(-1, 1) yields 0, and a large delta wraps the same way. Unsigned addition makes the overflow defined behaviour. Some checks can be static_asserts.